Field and export-filter option editors get the calling dialog as an untyped pointer. The export filter's option dialog ignores it and falls back to a global active-dialog parent. Option editors should receive a typed owner window, so their dialogs open over the dialog that asked for them.

In TFieldSelectionDialog::EditFocusedOptions, the focused field's OnEditOptions or OnEditOptionsEx callback gets `this` as its first argument, which is probably a plain void* today. The tests show callbacks declared with void* and called with nullptr. ConfigureExportFilter takes an unnamed void* and always asks TQtUserInteraction::DialogParent() for the parent. That loses the owner, and the export settings dialog passes `this` through model_.EditOptions for nothing. I want a small typed handle that the field and export layers can carry without knowing about QWidget. WindowRefOf wraps a widget and WindowOf unwraps it again in the app layer. I am choosing this over a raw QWidget* in the callback signatures, which would tie the non-GUI definitions to Qt.

Every caller has to change: this dialog, both paths in TExportSettingsDialog (EditFieldOptions and the format options button), and the tests that now build the handle with TWindowRef(). An empty handle is still allowed, so ConfigureExportFilter falls back to DialogParent() when WindowOf returns null. Tests should check that an empty TWindowRef still calls the callback, and that the callback survives TDataFieldDefsEx assignment.